Several of the table-format error details point at the line where a fault surfaces, not at the line where the user made the mistake. A missing value or an unclosed quote several lines up gets blamed on a later row. A header that never closes is reported only as "has no ')'", with no reason given. Control characters such as tabs, CRs or stray bytes in quoted values also print raw and can break the detail line. The details should name the likely culprit line, explain why a header did not close, and show control characters as visible escapes on one line.

Today `HianyosTabla` and `RosszErtek` re-read the failing block with the `ElemzesNyoma` tracer and report only local facts. These are the line a still-open quote was opened on, the start of a short last row, the row and line of a bad value, and for a header only that it "has no ')'". Rows are cut by value count, not by line, and each quote closes the one before it on any line. So the real mistake is often earlier. The test "rows that wrap over lines" shows this: line 4 holds 3 values for a 2-column table, yet the report talks about row 2 on line 5.

I can find the culprit cheaply while the block streams by. I count the columns as `Oszlop` fires. I count values beginning on each line in `ErtekKezdet`, keyed by the line where a value starts, so a quoted value spanning lines counts on its first. I count quotes per line in `Idezet`. A small per-line counter keeps only the current line's tally. When the line changes, it records the first line whose count is off: not equal to the columns for values, odd for quotes. Lines with nothing counted are skipped. That costs no memory per line, which matters because blocks can be large. At `Vege` I close both counters. When the block ended incomplete, with no quote open and `utolsoZaro` set, I take back one counted value first, because the comment there says the bar of the closing " | " was read as a value and is not the input's.

A culprit is only worth naming when it lies strictly before the reported line. So the odd-quote line must be below `nyitoSora`, and the value-count line below the row start or the bad value's line. When nothing is reported, as with the unterminated-data case, I use `INT_MAX` as the bound. Where a note (`megjegyzes`) already says the header was misread, I add no culprit, since the counts rest on the wrong columns. A doubled quote inside a value gives an even count, so it must not be blamed.

For an unclosed header I re-read just that one line alone through a table text reader with its own small `Cel`. It records the first column at fault. An attribute name holding "," or ")" means an attribute had no type, or with nothing before the mark, that two commas stand in a row or a comma stands right before ")". A type with more "(" than ")" means it was cut at a comma inside its parentheses, like `char(5,2)`. It also notes whether the line ends right after a comma, which means the header was wrapped. This re-read reuses the input bytes and `BlokkSorai`. It is only tried when there is no note and the block did not start mid-line (`BlokkSorKozben`). If no cause is found I keep the old message.

Control characters go through an escaper that turns tab, CR and LF into \t, \r and \n, other bytes below 0x20 and 0x7F into \xHH, and leaves the rest alone. `Idezve` and `Kurtitva` use it. I add an `Idezve(eleje, hossz)` overload so `RosszErtek` stops building its own cut-short quote from the kept prefix and length. The header needs its comment updated. The leftover `kSorokNelkul` duplicate of `SOROK_NELKUL` goes.

Tests should pin down the exact new text of the existing cases: the wrapping rows now name line 4 with 3 values, not 2, and the open quote in B names line 8. They should add cases where nothing is appended: the quote opened on the very line reported, and a doubled quote counting even. They should cover each header cause: a comma in a type, a missing type, a double comma, and a header broken after a comma. Another test should check that a tab or CR in a value shows as an escape.